The degrees-to-radians factor is written out by hand in more than one place. One file has its own file-local constant, and another has a bare literal inside the quaternion-building helper. These can drift apart and are easy to mistype. Angle conversion should come from one shared definition so it stays consistent across the codebase.

Today this file defines a file-local kDegree of 0.017453292f in its anonymous namespace, and anglesOf divides yaw, pitch and roll by it to turn radians into degrees. The file with turned multiplies by the same literal 0.017453292f inside its half lambda. The value is duplicated, and nothing ties the two sides of the conversion together. A typo in either copy would quietly break the round trip between turned and anglesOf. I am putting the factor in a shared math header as math::kRadiansPerDegree and including it in both files. Then anglesOf divides by it, the half lambda multiplies by it, and the local kDegree goes away. I prefer this to keeping kDegree and pointing the other file at it. A name that says "radians per degree" makes the direction of the conversion clear, and a shared header can also serve other callers.

Behaviour should stay the same only if the shared constant holds the same float as today's literal. Otherwise the angles shift slightly. A test should check that anglesOf(turned(y, p, r)) gives back the input angles within a small tolerance for several values. The test should stay away from pitch at ±90°, where asin loses precision. I should also look for any other hand-written copies of the literal elsewhere.